The pack tests walk every level of both packs twice. One test checks each level's place, headers and still start. A separate test loads the boards again to play each key file and to count the levels that need a combo. That means twice the loading and two loops that must agree on which folders count, while the test suite is being trimmed elsewhere. I want one pass per pack that checks place, headers, still start, a winning key file and at least 3 combo levels. Each failure should still name its map.

Right now `expectInPlace(map, i)` runs once per map. It checks the numbered place in the path, the title, the block count range up to `maxSolveParts`, that `figurePoses` is off, and the "shortest" and "fewest combos" header forms. It then calls `expectStillAtStart`, which builds the board, runs 200 idle frames and compares block indices with a copy, and returns the shortest length. `EveryKeyFileReachesTheGoalAndSomeNeedSpaceThenAPose` iterates over `folder` and `challengeFolder` separately. For each map it rebuilds the board with `boardOf`, reads the `.keys` file next to it, expects `playKeys` to return a positive value, and asks for at least 3 maps whose fewest combos is above zero. So every board is built twice, and the list of folders in that test can drift from the two pack tests.

The still-start helper already keeps `fresh`, an untouched copy of the board. That is exactly the board the key file should be played from. I can widen the helper into `expectStillAtStartAndSolved`: after the idle check it reads the key file and plays the keys on `fresh`, and the second build goes away. `ASSERT_TRUE` on `readKeyFile` only returns from this helper, which is fine. A missing key file stops that level's check and prints `why`, and the other levels still run. The small `keysOf` helper is then only used here, so I will inline the path computation.

The combo count belongs to a pack, not a map, so `expectInPlace` should take the whole vector. It loops with the index for the place check, holds `SCOPED_TRACE(map.path)` inside, tallies `withCombos`, expects at least 3 at the end, and returns the vector of shortest lengths. Each pack test then keeps only what is specific to it.

In the main pack test, the fault, `large` and screen-size checks stay per map. They sit outside any trace, so each gets `<< map.path`. The rising-difficulty check becomes `std::is_sorted` over the returned lengths, which needs `<algorithm>`. The trade-off is that the message can no longer point at the spot where the pack gets easier, only say that it does somewhere. The lengths can be printed from the list when needed, so I accept that for a simpler test. In the challenge test I loop over the returned lengths for the 25 to 80 range. I count scrolling maps with `std::count_if` on `large`, and derive the on-screen count as the size minus that. `count_if` gives a signed difference type, so I cast the size to `long` before subtracting, which keeps the comparison with 3 from going through unsigned arithmetic.

Edge cases: the main pack test runs its fault checks on every map before `expectInPlace` builds any board. If a map has a fault, the board build and key play still happen afterwards, just as they did before, so nothing new breaks there. The key path still strips the last four characters of the map path, so it assumes a four-character extension just as before. The combo threshold now applies per pack through the helper, matching the old per-folder `EXPECT_GE(withCombos, 3) << from`, and the trace or message still says which pack failed through the test name.

The separate key-file test is deleted once its checks live in the helper. The file's header comments move with it: the comment on `expectInPlace` now mentions the key file and the combo requirement. The other test files are being slimmed at the same time, and their comments will need updating so they no longer claim coverage that has moved. The tests should pin down the same things as before, with each board loaded once.